The odd-input tests work out the expected line number for an error report in the blink cycle through the production row table, with CycleLine(RowOf(Lock::Caps), step). This only checks that the code agrees with itself. The tests should instead state the expected report line independently.

In the odd-input-while-blinking test, the expected text of the error box is built from CycleLine(RowOf(Lock::Caps), step). That is the same row table the blinker uses to decide which line to report. If a row's line numbers drift, both sides drift together and the test still passes. Other test files have the same habit, some with RowOf(...).countdownLine and some with form_load_line constants. I want all of them to name the expected line through a test-side helper header, so that a wrong line in the production table makes the tests fail.

In this file I include the shared report-lines header and call CycleReportLine(Lock::Caps, step). The namespace here is already tindrel::testing, so no qualifier is needed. Files in plain tindrel write testing::CycleReportLine. The helper has to cover every CycleStep that the parameterised inputs hit, and also later rows such as Scroll. The rest of the assertions stay unchanged: the timer is disarmed, the caption is back to Start, and Caps Lock is restored.